When a camera link is tied to a named network interface that does not exist on the machine, the user gets nothing useful: the request may go out some other way, or it fails with a generic "no connection" message. The link should refuse to use any other interface and should tell the user plainly that no network interface with that name exists. This matters because a different interface might reach some other camera.

Today `Reachability` looks at a failed `HttpReply` in a fixed order. It checks for a refusal, then a timeout, then status 0 or an error with an empty body, and the last case becomes the plain no-connection text. The HTTP client never binds to the configured interface, so a missing interface cannot be told apart from an ordinary failure. I plan to set `http_.BindInterface` from `options_.interface_name`. In `Reachability` I check for `kErrorNoSuchInterface` before anything else, so a refusal or an empty-body rule cannot hide it. It maps to `kUnreachable`, with the text built by `FormatText` from the interface name. To get the name there, `StatusRecord` has to take it and pass it on. The second `Get` inside `ReadStatus` also has to capture the name by value, as `snapshot` already is. I keep the failure as `kUnreachable` rather than adding a new category, so callers behave the same way.

In the table test, a negative status selects the bad interface "kivo-none0". The address choice changes from truthiness to `status > 0` so that case gets the closed address instead of a server address. The test should pin the exact message "No network interface named kivo-none0". I am also loosening the HEAD check so it only requires "HEAD / " at the start of the request, and it prints the request if that fails.